The zip directory reader pulls in zlib only to checksum raw entry names when validating the Info-ZIP Unicode path extra field. The code should verify that checksum without depending on zlib. Unicode names must still be accepted or rejected exactly as before.

Right now ZipDirectory.cpp defines ZLIB_CONST, includes zlib.h, and calls zlib's crc32 on header.rawName. That needs a reinterpret_cast to Bytef and a narrowing cast to uInt just to hash a string_view. The result is compared with the nameCrc stored in the Unicode path extra field. The project's engine/files/Crc32.h probably already offers a CRC-32 that accepts a string_view directly, so I'll include that and call Crc32(0, header.rawName). Then the file no longer needs zlib, and the casts go away along with the size truncation the uInt cast invites.

The condition itself stays the same. The version byte must be "\x01", the field must not be short, and the CRC must match. I still need to check that Crc32 uses the standard zip polynomial and takes zlib's seed convention of 0. Otherwise every Unicode name would be silently rejected. A test should build an entry with a valid Unicode path field and one with a mismatched CRC, and check that only the first gets the decoded name. If zlib is still linked for other reasons, the build files may not change.